Project files are read and written only as whole byte vectors held in memory. A project file should be written and read in pieces through one buffer, and never held whole, so that large images do not need the full file in memory. The file format and the messages shown to the user stay the same.

Today the path overload of ReadProjectFile calls ReadFileBytes up to ProjectFileReadLimit and then decodes that span. WriteProjectFile builds the whole vector with BuildProjectFile and then hands it to WriteFileReplacing. I want a streaming path. Reading will go through a ProjectByteReader that can be opened on a path with the same limit. Writing will go into a ReplacingFile through WriteProjectStream, and only after that returns does Commit run. The size check that throws EInOutError has to happen before any byte reaches the sink. That way a failed write never leaves a partial file committed.

In this header I declare ReadProjectFile taking a ProjectByteReader&, and I forward-declare that class. The span overload and the path overload will both wrap a reader and delegate to this one, so the decode, check, apply and log steps exist in one place only. The path overload still throws EInOutError when the file cannot be read. DecodeProjectFile gets a matching reader overload. BuildProjectFile stays as an in-memory wrapper over a vector sink, probably for tests. Tests should pin down that the streamed output is byte-identical to BuildProjectFile, including the EEPROM extension. They should check that reading from a path gives the same result as reading from a span. They should also check that an oversize model throws before anything is written.